Surround sound files play wrong today: a 5.1 file comes out as only its front left and front right channels, so the centre (usually the dialogue) and the rear channels are simply lost. They should be folded into stereo the usual way: centre and rears at -3 dB to their sides, LFE left out, loud sums held at full scale, and the file's own channel layout honoured when it declares one. Separately, opening a file with type "Sequencer" is still refused; MIDI music should play through the sound font like any other clip, opening without delay.

Right now SoundFile::Open sets OutChannels to the smaller of the file's channel count and 2. For more than two channels, Decode copies the first OutChannels samples of each frame and skips the rest. For a 5.1 WAVE file in the usual order that keeps front left and front right and throws away centre, LFE and both rears. That was acceptable while nothing multichannel was expected, but a voice on the centre channel just vanishes. Separately, the multimedia layer's Open rejects "Sequencer" with UnsupportedType before any file is looked at.

For the downmix I want weights per input channel, worked out once at open time rather than on every frame. The file may name its speakers through SFC_GET_CHANNEL_MAP_INFO. When that answers SF_TRUE I use its map, and otherwise I pass an empty map and let the weights fall back to the default WAVE order. Decode then calls a mixer that applies the weights and clamps each sum into 16 bits. I considered averaging all channels instead, but that would quieten the fronts, so fronts stay at unity and centre and rears get about 0.7071. That means sums can overflow, and they must be held at full scale rather than wrapped. I only build the weights when the file has more than two channels. Mono and stereo go through the straight-copy branch as before.

MIDI gets its own opener. It wraps a MidiFile, reports two channels at the MIDI render rate, and sets no length estimate, because the length is known only once rendered. Decode hands off to the renderer, passing the cancel flag through. Outside this file, Open must accept Sequencer and keep refusing CDAudio. The clip cache key has to carry the MIDI flag, so the same file opened as a sequencer and as wave does not share a clip. LoadClip picks the right opener. The test that expected UnsupportedType for Sequencer now expects InvalidFile when the file is not MIDI. The background-decode comment should also mention MIDI.

Tests should check several things. A 5.1 tone pattern should come out equal to the hand-folded stereo, with the reported length unchanged. Clipping should be checked on a saturated frame. A map with LFE last should contribute nothing. The test tune should render to a plausible length, be audible, track its position, and reach its end.